The control-point tables have a test that the standard flow of another medium is the density ratio, but nothing covers air. Air's routine gives no compressibility coefficient, so its standard-flow column should still come out as the density ratio. That needs to be pinned by a test.

The tables turn a control-point flow into the standard flow from the working and standard densities. The existing test covers another medium, which has both densities. Air reaches those densities by a different route because its routine gives no compressibility coefficient. I want the air case checked on its own, so that a path which skips the ratio or leaves rhoSt at zero cannot slip through. I add a sibling test that starts from errorPoint and sets KT1str to 100. It picks medium 10 through set, which now goes through the same named-input path as --set with a strict text check, so a rejected value fails the test loudly. Then it settles the point.

The test should pin down three things. memo2 stays empty, so no message is raised. s.gas.rhoSt is above 0, so the ratio is meaningful and cannot divide by zero. The first line of cell (4, 3) equals flowText(200 * rho / rhoSt) followed by a blank. I compare only that first line because the cell holds more after the newline. No production code needs to change for this.